Editable combo boxes in the program windows and their dialogs complete what the user types. Typing the start of a known entry, such as a note in the archive window's filter or a name under "Meldungen für...", silently turns it into the whole entry, so the filter or the stored value is not what was typed. Only the search box is protected today. Every editable combo box should keep exactly what is typed, key by key. The unattended test that walks all menus should prove this for every such box it reaches, including boxes added later.

Today the walk test starts each of the four program windows, triggers every menu item and toolbar button, and relies on a timer that closes any modal window or popup so the command can return. It never touches a combo box. In the search dialog, KomSuche has its completer switched off by hand. Other editable boxes, such as the archive filter txtFilter and kombiAdresse in the print dialog, apparently keep Qt's default inline completion. That is why "Zahn" can become "Zahnarzt Termin lang".

Fixing boxes one by one is how the search box got fixed, and it leaves every other box to chance. The behaviour is better set once for all windows, probably as part of FensterDiensteEinrichten. The per-box line in Suchen can then go. Any test that builds windows now has to call that setup in initTestCase, or it would see Qt's default behaviour. So the walk test and the dialog tests all gain that call.

For the walk I would not write a separate test per box. The walk already opens every dialog the programs have. I check the main window before triggering anything, and I check each modal window in the timer just before closing it. Per box, I need a text that starts an entry but is not itself an entry. I take half of the longest entry that yields one, at least one character, with trailing spaces trimmed. I reject a result that starts with a space or equals any entry without regard to case. Typing only triggers completion if the box really has the keyboard. So I bring its tab page to the front, activate and wait for its window, and give it focus with MouseFocusReason. Each step that fails is recorded as an error rather than skipped. Then I clear the line edit, type with keyClicks, compare currentText with the typed start, and restore the previous text so the rest of the walk is not disturbed.

Edge cases: non-editable and disabled boxes are skipped. A box is identified by window title plus objectName, so a dialog opened by several commands is typed into only once. A box with no usable entries counts as an error, not a pass. That means the fixture must supply entries. I add a Dorvel.Txt with a note for the archive window's filters and a Suche history in the ini for the search box.

A walk that silently reaches fewer boxes would prove nothing. So laufen takes the names of the boxes known today and requires each to appear among the typed ones, matched on the name suffix because window titles vary. The input program lists its sixteen boxes, the output program kombiModem and kombiString, and the online program and planner none. A box added later is still typed into, because all editable boxes are walked.

The test pins down three things. No box is completed, fails to get focus or lacks entries. Every listed box is reached. Each window's walk still completes. On success I log the typed boxes, so a shrinking walk is visible. On failure I keep the existing log of triggered commands. The focused tests in the archive and print dialog tests cover the user-visible result, a filter and a stored setting equal to the typed text.